The balance chart in the per-phone history window ignores the low-balance threshold the user has configured in the options. It should reflect that configured value, and it should do so whether the window is opened from the history window or from the phone list.

Today HistoryWindow::bnShowClick returns early if a PhoneHistoryWindow already exists. Otherwise it opens the modal through showHistoryPhoneModal, passing only the history file path, number, alias, the chosen range and the parent. The phone-list entry point, showPhoneHistory, does the same with a fixed last-requests range. Neither caller gives the chart any notion of the user's threshold, so the chart can't show it. The options live in the AppContext, which both callers already hold, so the value is easy to pass along.

I'll add a threshold argument to showHistoryPhoneModal. I'll get the value from a small helper in core/history/BalanceChartSeries that reads it out of the options, rather than having each caller parse the options on its own. That way both callers derive it the same way and can't drift apart. The modal's signature and PhoneHistoryWindow probably need to change too, so the threshold reaches the chart. A test should check that thresholdOf returns the configured value, and should cover what happens when no threshold is set.